When a contact's marker or stroke is drawn where the measurement panel sits, the marker covers the panel, and its figures become hard or impossible to read. The panel should stay legible on top of the markers wherever they repaint, so its readings are always visible.

Today paintEvent composes the scene image, with the overlay already composed over the strokes, and then calls paintItems on top. Whatever paintItems draws, such as the live contact markers, therefore lands over the panel box. I can't move the whole overlay above the items, because the crosshairs and lines should stay beneath them. Only the panel's rectangle needs to be repainted last. So the view keeps a QRect, overlayOnTop. After paintItems, if the event region intersects that rect, paintEvent draws the matching part of overlayImage again there.

Setting the rect has to dirty both the old and the new area, so the panel's previous spot gets cleaned up. An unchanged rect should do nothing. The overlay sets the rect from panelRect on each refresh, and clears it to an empty QRect when the panel is gone or the overlay is dropped. A test should place a marker under the panel and check that the panel pixels still show.